The FMS demodulator's per-sample work is too slow. The zero-crossing measurement runs as a separate pass over each block, after the band-pass filter has already made its own pass. It also keeps its running state in the object while it loops. Results must stay bit-identical while the per-block cost drops.

Right now `measureCrossings` loops over the block and works straight on the members `prevSample`, `risingPhase`, `fallingPhase` and `random_`. At each rising or falling crossing it calls `pushCrossing`, which writes into `crossingRing`. The compiler can't be sure those ring writes leave the members untouched, so it probably stores and reloads them at every sample. On top of that, the filter output is walked twice: once by the filter and once by the crossing scan.

I'll copy the state into a small local struct at the start of the block and write it back at the end. The per-sample body becomes an inline helper with exactly the same dither, interpolation and 22050 scaling. A template entry point can then hand that helper to the filter's process call as a per-output callback, so filtering and measuring happen in one pass. This means `pushCrossing` moves inline into the header, and the filter needs a process overload that accepts a callback; that overload still needs checking.

The random stream also lives in the local copy, so the dither sequence must continue across blocks exactly as before. Tests should pin this down: the ring contents, `ringWrite`, `valuesWritten_` and the end-of-block phases must match the old path, both across several consecutive blocks and for a crossing that falls on a block boundary.